Text files saved by older Windows programs in the Western European "ANSI" code page import badly. An "ä" is stored there as a single byte that is not valid UTF-8. Today the importer reads such a file as UTF-8, so every accented word is reported as broken on its line and the note is lost. A German vocabulary list from an old Excel is a typical case. Such files should be recognised and read as Windows-1252, and the preview should tell the user that this is how the file is being read. Files that are UTF-8 with a few faults should still be treated as UTF-8.

At present `detect_text_encoding` returns UTF-8 whenever UTF-8's byte-order mark is present. Without a mark it tells UTF-16 by its zero bytes. In every other case it returns the default, which is UTF-8, and `convert` passes UTF-8 bytes through untouched. A Windows-1252 file therefore goes through as UTF-8, and the import flags each line holding an accented letter as `text_not_utf8`. The cause is that detection has no third option: bytes that cannot be UTF-8 fall through to the UTF-8 default.

I want a signal that separates a legacy file from a UTF-8 file with the odd broken sequence. A Western text in Windows-1252 has its accented letters standing alone. In UTF-8 they come as lead-plus-continuation pairs, and Latin-1 text almost never forms those by chance. So I'll scan the head and count two things. One is well-formed multi-byte characters. The other is faults: stray continuation bytes, 0xC0/0xC1, leads of 0xF8 and above, and leads not followed by enough continuations. If there are faults and no multi-byte character, the file is Windows-1252. If both are present, it stays UTF-8 with faults, and the import keeps naming those lines as it does now. I'd rather not decide on any fault at all, because a mostly UTF-8 file with one bad line would then have all its real UTF-8 mangled. A ratio would be harder to explain than this rule. I'm not checking for overlong or surrogate encodings beyond 0xC0/0xC1. The counts are a heuristic, not a validator.

The sample edge matters. The decoder hands over only the first few kilobytes unless the file ends sooner, so a character may be cut off at the end of the head. That is not a fault unless the head is the whole file. So detection takes a `whole` flag, defaulting to true, and `text_decoder::decode` passes `last`. A truncated sequence at the end of a partial sample counts as neither wide nor a fault.

Conversion for the new encoding is one byte at a time and stateless, so chunk boundaries don't matter. ASCII is copied as is. 0xA0 and above map to the same code point. 0x80–0x9F go through a 32-entry table, and the five bytes Windows-1252 leaves undefined keep their C1 control code, as browsers do. Everything goes out through `append_utf8`. The enum needs the new value, and the header comment should explain the rule. `text_table` should carry the encoding, set from `decoder.encoding()` in `read_pieces`. The dialog's status line then appends a note that the file is read as Western European (Windows-1252).

Tests should pin these down. A semicolon file with "ä" as 0xE4, the euro sign as 0x80, the curly quotes 0x93/0x94, 0xFF and the undefined 0x81 must convert to the expected UTF-8. The existing case with a broken C3 28, given a valid "ä" in UTF-8 beside it, must still report `text_not_utf8` on that line and keep the valid text. The dialog test should show the decoded word in the preview and "Windows-1252" in the status label.